When another setup file is opened while the offline status window is up, the window should show the new setup as if no replay had run. Today it keeps the old replay's status, times and pause mark, and it only updates the file name. An old replay that ends after the switch, or whose clock ticks after it, also writes its times and end state into the window, which now belongs to the new setup.

At present the status window refreshes only lblFileName when File Open finds it already there. Status, colour, times and the pause label stay as the last replay left them. Worse, PlayOfflineFiles keeps running until it sees OfflineStop. When it ends, it calls Timer1Timer once more if the clock is still active, and Timer1Timer writes the current and processing times into whatever window exists. I need the window to reset to "not started" with n/a times, the default palette and lblPause hidden. I also need the old replay to recognise that the stop came from outside. OfflineStop alone cannot say who set it, because STOP, a failed open and "end the program" after an error all set it too.

So I'll track in the replay whether the stop is its own. I set that mark alongside OfflineStop at STOP and at each error path, and clear it at PLAY and at the end of the run. A stop without that mark means the mode switch, another file or the closing program set it, so Timer1Timer and the final tick leave the window alone. A test should open another setup after the end of a replay, while it runs, and while it is paused. Each time it should find the new file, "not started", n/a times, no red, no pause label, an idle toolbar and an inactive clock.